A comment paragraph about encoder memory trade-offs is wrapped unevenly: one line breaks early at "than" and leaves a short ragged line, and the lines after it wrap at odd points. Reflow it to the file's normal comment width so it reads cleanly, with the wording unchanged.

The comment explains what each encoder option costs in memory and in file size: weighted prediction, B-frames, sub-pixel motion and lookahead. Partway through, the sentence "Fewer pictures cost more than they save" breaks early after "than". Each later line is then wrapped from that break, so the paragraph ends up ragged. The text itself is correct. Only the layout is wrong, probably left over from an earlier edit that was never reflowed.

I will refill the lines from "(the file no larger)" through "two and a half times larger" to the same width the rest of the block uses. Every word, figure and piece of punctuation stays exactly as it is, including the 20 MB and 45 MB figures and the "a third larger" comparisons. The change touches only a comment, so no code and no test is affected. The VP9 paragraph that follows stays as it is.